The test helper for mounted disk images can unmount a drive or remount it, but it cannot mimic a drive being yanked out while the program still has files open on it. Tests need a way to take the drive away abruptly, the way the desktop does on removal, from any thread, so that behaviour after sudden removal can be checked.

Today MountedImage only offers an orderly unmount, which calls umount2 with no flags and reports a failure if something still holds the file system. remount builds on that. Neither matches a pulled drive. When a drive is pulled, the mount point empties at once while open handles keep working until closed. A lazy detach with MNT_DETACH gives exactly that. I will add a pull() that does this only when the image is mounted, and only once. A std::atomic<bool> m_pulled, set with exchange, makes sure only one call detaches, but pull still reads the plain bool m_mounted, which unmount writes without synchronisation, so calling it concurrently with the test's own unmount is a race.

unmount then has to know about a pull, because a second umount2 on a detached point would fail and raise a spurious failure. So unmount resets m_pulled and skips the real unmount when a pull already happened. For FUSE kinds the driver ends once nothing holds the file system open, and the destructor's wait is meant to cover that. That wait still needs a check. A test should pull while a file is open and check two things: the mount point looks empty, and the open handle still reads.